Analysis settings reach an observed sample piecemeal today: a `fast` flag and a thread count are passed through every call, and other per-sample settings are set field by field on the population afterwards. Adding a setting such as the likelihood engine means widening every signature again. The wanted outcome is for one bundle of analysis settings to reach each observed sample, whether it is analysed alone or side by side with others.

Right now `analyse_observed` takes `fast` and `threads`. It builds a `TPopPedigree`, sets its `Fast` member by hand and opens a `RestartThreads` scope for the EM restarts. `analyse_side_by_side` and its `Workers` pass the same pair down and force the thread count to 1 inside each worker. `FromDataFile` sits on the population as a separate member with a default. The settings are scattered, and the population never sees the engine choice. I want a single options value that the population receives at construction. That removes the hand-set flags and the thread-local scope, so `analyse_observed` shrinks to building the population and calling analyse.

In this header the two declarations take `const AnalysisOptions&` in place of `fast` and `threads`, and the comments point to `options.threads`. The side-by-side path still needs its worker count from `options.threads`, while each worker's own copy has to set `restart_threads` to 1. Otherwise every sample would also fan its restarts out across threads. The caller sets `from_data_file` and `restart_threads` before passing the options down. A test should pin down that output from side-by-side analysis matches a one-thread run, and that `--fast` still takes effect.